Today every stored sensor reading makes the main window run a separate queued call for the connect lamp, the chart scroll, the live point, the table row and the alarm cell. To refresh the row, the GUI thread takes the database lock, so it contends with the receive thread. The rx/tx light flashes also queue a GUI call for every packet. The window should keep up under heavy traffic without the GUI thread waiting on the tables' lock, and without a flood of redundant light calls.

At present the receive-check thread calls RefreshTableRow, ScrollRealTime, AddLivePoint and AlarmRaised one after another for each reading, and each one queues its own lambda to the GUI thread. RefreshTableRow's lambda takes CDatabaseLock on the GUI thread and reads the row from m_app.Database(), so the window stalls whenever acquisition holds the lock. I want one override, ReadingStored, that receives a StoredReading already carrying the row's cells (time text, rowH, rowT, alarm) plus scroll/livePoint flags. A single queued lambda then sets the discovery connect value, scrolls, adds the point and writes the cells through SetReadingCells, and it never locks. The chart work becomes plain GUI-thread members, ScrollCharts and AddChartPoint. The base AcquisitionEvents::ReadingStored keeps the old per-call fan-out, so other sinks are unaffected. The test I need is that the cells handed over match what the tables actually hold, including on-limit values, a fresh alarm, and an invalid humidity.

For the lights, StartRxLed and StartTxLed both go through FlashLight. Atomic m_rxBusy and m_txBusy are set by exchange and cleared in the timer's timeout, so while a light is lit or about to be, a repeat flash queues nothing. The discovery list has one lamp per sensor, so when m_discoveryOpen is set and the index is valid, the call is queued anyway. Where that flag gets toggled still needs a look.